When a rotated text record is drawn under a clip path on an output that writes vector figures, the text's clip rectangle is currently turned into a clip worked out over the whole work area. The resulting document grows with the surface and the clip path for every such text, not with the text itself. Files with many small turned labels inside a clipped area become needlessly large and slow to produce. I want each turned text under a clip path to cost roughly its own size, while drawing exactly what it does today: ink and any opaque background inside both the path and the rectangle.

Today clipToText maps the four corners of the text's rectangle to whole device points. If the rectangle is turned, it combines that quad with the current clip as a region worked out by the scan-line fill over the work area. On a raster target this is fine. On a surface that writes figures, a clip path is already set, and the region holds many rows for a turned rectangle. So the clip handed on for one text is the path intersected with a staircase, and it is as heavy as the path and the surface, not the text. Every turned label repeats that cost.

The surface already knows how to narrow a clip path to a rectangle without writing the path again, through DC::narrowClipPath. On the DC side that narrowing now also accepts a turned polygon: textOut cuts the glyph outlines and the cell to the narrowed area, whatever its shape. In clipToText I want to build a QPolygon from the quad. When there is a clipShape_, the clip found before the text is a path, and it is not itself already narrowing, I ask the DC to narrow by those corners. If it accepts, I remember the corners together with the clip the text found, and return before the scan-line fill. If it refuses, or any condition fails, the old route stays as it is. drawText must forget this state once the text is done, at the point where it restores clipBefore.

The awkward part is fillQuad, which fills a quad through fillRect or a null-pen polygon. Those fills would otherwise go through the narrowed path. On a document the path is already held, so the cheap way is to cut the quad to the text's corners myself. I then select the clip the text found, which is the path alone, and fill the cut shape. Afterwards I narrow again by the same corners so that any later glyph drawing still sees the narrowing. A recording is different: it keeps the rectangle beside the path and cuts the fill by it itself, so there I leave the shape alone and fill as before. That is why the cut is gated on the DC not recording.

For the cut I'll write a small convex clipper in the anonymous namespace. It works out the winding of the convex polygon from the shoelace sum, so corners given either way round work, and returns nothing if the sum is zero. It then trims the shape edge by edge, keeping points on the inner side and adding the crossing point where an edge changes side. It stops early when the shape empties. If fewer than three points survive, the fill is skipped entirely, and the clip is not touched in that case, because nothing was changed. Since the result may have more or fewer than four corners, the upright test must first check that there are exactly four points before indexing them. Otherwise it falls through to the polygon fill.

An alternative the code suggests is to keep using the scan-line region and only simplify it. But that still ties the cost to the rows covered. Another is to pass the path again per text, which is exactly what I want to avoid. Cutting by the turned polygon keeps the path written once.

Tests should render turned opaque text under a non-rectangular clip path to a document output. They should check that the background and ink stay inside both the path and the turned rectangle. They should also check that the output does not grow with the path per label, and that a fill quad wholly outside the rectangle draws nothing. A recording target should keep its previous behaviour, as should the case where the DC declines to narrow.